When the session reporter starts, it takes a pending session timeout from the persisted config. If that stored value is not a real duration, such as NaN, infinity or a negative number from a damaged or older store, it should be dropped. The default timeout should apply so sessions still end, and the pending value should still be consumed once.

The session reporter reads a pending timeout from the persisted config when it is constructed. The setter already clamps negatives: setTimeoutSessionInterval(-5) leaves 0. A stored NaN or infinity, though, would probably pass straight through and become the interval. With NaN, comparisons against elapsed time are always false. With infinity, elapsed time never exceeds it. Either way, sessions would never time out. Going through the setter is not enough, because a stored -3.0 would clamp to 0 rather than fall back to the default. So on construction I want anything that is not a finite, non-negative number treated as absent. An integer row such as 900 is still a valid duration and should be taken as is. The entry-side setter refuses NaN and infinity as well, but a store written before that check, or a damaged one, can still hold them. That is why this startup path needs its own guard.

The test builds a reporter from the config for each stored row: NaN, infinity, -3.0 and int64 900. It expects 900 for the integer row and, for the others, the default, which it reads from a reporter built with a null config. It also checks that the config's pending value is cleared after construction in every case, including the dropped ones, so a bad row is not left to be read again.